The ACPI power-off code keeps what it learns in static fields. A failed set-up has to wipe them again, and callers can only read "it worked" or "-1". That loses the difference between a machine with no ACPI tables at all and one whose tables exist but cannot switch it off. A missing root pointer comes back as address 0, and the shutdown path also clears the screen. I want reading the tables to give its result as a value. "No ACPI" should be an error, and "cannot power off" should be a separate, visible state. Powering off should do only the register write.

Right now `Init` fills statics: `Facp`, `PM1a_CNT`, `PM1b_CNT`, `SLP_TYPa`/`SLP_TYPb` as `i16`, `SLP_EN`, and the two optional ports. It returns 0 or -1. `TryFacp` and `Forget` work together so that a failed attempt leaves nothing behind. The fuzzer even checks that "a failed set-up kept values" never happens. `RSDPAddress` uses 0 for "not found", and `find_signature` follows the same rule. `Compare` returns 0/-1 like strcmp, which reads backwards at every call site. All of this is bookkeeping around global state that no caller needs.

I'll make the lookup a static factory returning `ErrorOr` of an ACPI object. It fails with "no acpi." only when there is no usable root table. Otherwise it holds an optional block of sleep control data: the FACP address, the PM1a port, an optional PM1b port (absent when the FACP gives 0), and the two sleep types. The sleep types become `u16`, still masked to three bits and shifted by 10. The enable bit becomes a class constant rather than a field that had to be set. A free `read_facp` either returns a complete control block or nothing, so no reset step is needed. `RSDPAddress` and `find_signature` return optionals. `Compare` becomes a boolean `spells_at` inside the implementation file. Power-off becomes a const method that only writes the ports. The console include goes away. Clearing the screen and the fallback message probably move to the kernel side, and I need to look at that along with any remaining `acpiCheckHeader` callers.

The tests should cover these cases. Byte-prefixed and bare packages both give the same control values. Oversized sleep values stay within their field. An `_S5_` that does not follow a NameOp still gives a root table, but no control. The EBDA search reports an empty optional past the first KiB. The shutdown test writes the type together with the enable bit to both ports. The fuzzer now only checks the three-bit invariant when control is present.